The moving-stroke state in Engine is spread across loose members and helpers: animated slots, previous slots, freshness cache, throttle and fingerprint hashing. Resetting and maintaining it is easy to get wrong. It should live as one unit with clear entry points, and behaviour should stay the same.

Today Engine keeps anim_slots_, previous_slots_, freshness_json_ and throttle_ as separate members. It clears them through drop_animated_slots(), which StressGen, ResetScene, apply_project and SetAnimationParams all call. animated_fingerprint hashes the scene inline with SipHasher13. The stats code counts moving strokes with its own loop, and retune_throttle adjusts the throttle. I am gathering all of this into a single moving_ state with free functions in a moving namespace: drop, fingerprint, retune (which now also takes low_memory_) and live_count. Callers then go through one place, and a new member cannot be missed on reset.

In this file the only change is that both reset paths call moving::drop(moving_) instead of drop_animated_slots(). The rest of each reset path stays where it is. Every other caller of drop_animated_slots must switch too, and the old members and helper must be removed. Tests should show two things: after a StressGen or a ResetScene no stale slots survive, and the fingerprint and the moving-stroke counts match what the old code gave.